The keyboard tests check held keys and the fallback reader, but nothing checks the typed-character reading (GetTypedKey) through real SDL key and text events. Nothing pins which character wins when several keys are held, that keypad Enter types like Enter, that the right Shift gives upper case, that keys without a character are skipped, or that the platform's text supplies the layout's character. These should be covered by short, readable scenarios. The held-key tests should also be trimmed where the same rule is already checked elsewhere, so the suite stays small.

Today this file covers held keys and the fallback path. AHeldKeyReadsAsItsCodeTruncatedAndTakenModulo256Only checks that space reads as code 57 and that codes are truncated and taken modulo 256. ATapBetweenTwoReadsIsSeenForTheRestOfTheFrame checks that a tap nobody read stays visible until the next PresentFrame. GetTypedKey is not exercised through events at all. The only other check of typed input is the line typed on a real X server by e2e/input_probe.sh. That run covers Enter, Backspace, the left Shift, the space, and a held key typing once until released. It cannot easily cover the cases that matter for the SDL path: the scan order among held keys, keypad Enter, the right Shift, keys with no character, and text delivered by the platform.

I want these as data rather than as a handful of near-identical tests. Each scenario is a list of steps: press a key, release it, deliver a text event, or read GetTypedKey and compare its CText with an expected string. Small helpers named Down, Up, Text and Typed build the steps, so each scenario reads almost as a sentence. A single loop runs them, and the scenario's name goes into each failure message. That keeps five behaviours in one test without hiding which one broke.

The scenarios are as follows. With the right Shift held, Shift alone types nothing and Z types "Z". Keypad Enter types "\n". Escape, Tab, left Ctrl, Up and Delete held together type nothing, and M pressed after them still types "m", so keys without a character are passed over in the scan. With S and 1 held, 1 comes out first as the lower code, and S follows once 1 is released. Keypad 7 types "7". For the platform's text, Shift+1 with a text event of "!" types "!". After both keys are released nothing is typed, and 1 pressed again without text types "1", so an earlier text event must not stick to a later press. The apostrophe key with UTF-8 text for ä is expected to come back as the single byte 0xE4. The returned string probably holds one byte per character, which still needs a look against the string type.

Scenarios must not leak into each other. After each one I release every scancode up to SDL_NUM_SCANCODES and call GetTypedKey once to drain whatever remains. That costs little and keeps the order of the scenarios irrelevant. The "the lowest held code wins" scenario deliberately leaves keypad 7 held at its end, which the reset then covers.

In the held-key test I fold the out-of-range and fractional codes into one table of code and expected pairs. These are 57.9, 57 plus 256, and 57 minus 256 reading as held, and -1 and 56.9 not. I drop the tap-between-reads test: keys and mouse buttons keep unread taps by the same rule, and the mouse tests already check it. The file's comment says so, and the header comment says which cases the e2e probe leaves to this file.

The tests should pin the exact strings GetTypedKey returns, including the empty string when nothing with a character is held. Alongside this, the game flow tests elsewhere lose their fresh-space-press test, which the scripted whole-game run covers instead. Some redundant checks in the crab and sound tests go as well. Those are separate trims, and I leave them as they are described there.